When a drawing is saved as SVG, a font family name that holds quotes, ampersands or angle brackets can break the font-family attribute or the document. The name should be escaped so it parses as one attribute that reads back exactly as the family name.

Text drawn with a font goes into the SVG with its family written into a font-family attribute. A family name is free text. It can hold a double quote, an ampersand or angle brackets. If the name is written in raw, a quote ends the attribute early, and a bare & or < is not well-formed XML. The parser then fails, or it reads a shortened family. So I have to look at where the SVG painter engine writes font-family and make sure the value goes through proper attribute escaping. The writer probably already has an escaping helper, and reusing that beats a second one just for this spot.

The test should draw one piece of text with a font named like Mono "Odd" & <Co>. It should pin down that the document parses with no error and holds exactly one element. Its font-family must read back equal to odd.family(). It should also check that the family really kept its quote, so the test cannot pass just because QFont stripped the odd characters.